The test for "this unit begins an expression here" is split: each rewrite rule repeats the operand-or-sign check before asking `StartsAfter`, and `StartsAfter` refuses any unit after + or -, even when the caller asks for a term. Separately, turning a window call into its bare call is copied in three places. I want one correct check and one shared helper.

Today `StartsAfter(previous, p)` only looks at the unit before. It returns false after any of + - * / whatever p is, and after || only for a sum. So for `Precedence::Term` a unit following + or - never counts as a start, although + and - bind looser than a term. Callers (`startsSum`, `RuleConcatenation`) also test `IsSignificant` and operand-or-sign themselves. `RuleDateArithmetic` checks `IsOperand(k)` separately. I'll fold the unit test and a bounds check on k into one `Starts(k, previous, p)`. It blocks after * and /, after + and - unless p is `Term`, and after || for `Sum`. Then `startsSum` goes away and every rule calls it with `Precedence::Sum`.

The window-to-call unwrapping lives in `Units::CallOf`, in `Typer::OfUnit` (using its `match_` table), and inline in `Rewriter::Operand`. Typer and Rewriter have tokens and a `Unit` but no `Units`, so I'm making it a free `CallOf(t, u)`. Typer would then use `MatchParen` instead of `match_`, which probably gives the same close paren, but I should check. In Rewriter, the OVER scan starts at `c.e`, which equals the old close + 1. Tests should pin down that a term starts after + and -, a sum doesn't, neither starts after * or /, and || stops only sums. Window calls should type and rewrite as before.